Our internal headers are included by bare paths such as "core/vecmat/..." and "native/mathext/...". These are generic enough to clash with other projects' headers or a consumer's include paths. Every include of the library's own headers should name the project, so that it resolves unambiguously whether we build in-tree or are consumed as an installed dependency.

Today this source file, which holds the complex trig and hyperbolic kernels plus the sincos and sinhcosh vector forms, includes its own header TrigKernels.h. It also pulls in Rodu387.h, Rura.h, ObjectCache.h, Operands.h, ElementwiseApply.h, Vec.h and ElementAccess.h, all by paths rooted at "core/". Those paths resolve only because some include directory points at the source root. I am prefixing every one with "kelrune/", matching the Kelrune namespace. I am not switching to angle brackets or relative paths, because the quoted style already in use elsewhere is simpler to keep consistent. The standard headers stay as they are.

The same prefix has to go across every sibling source. That includes the X-macro include of ElementwiseList.h and the native/mathext header. The build's include roots probably also need to expose a "kelrune" directory level, which I still need to check. A clean build that fails on any leftover unprefixed include is the real test.